Firmware programming can only be driven the way the command-line tool does it. Its messages always go to standard output, and progress is always printed as a "\rprogress N%" line. That makes it unusable from a library, where the caller must decide where the text goes and how progress is shown, or whether it is shown at all. The upgrade steps, their order, their messages and their result codes should stay exactly as they are today. The existing programming tests should keep passing with unchanged expectations.

Today `programDevice(serial, fileName)` fixes both outputs itself. It installs `printProgress` as the `BootloaderDevice` progress callback, and that callback is a plain function pointer. Every step message, such as "Searching for device", the invalid hex file line and the verification failures, goes straight to `std::cout`, either directly or through `printLine`. Nothing in the sequence itself is wrong. It is just tied to the console tool, so a library entry point cannot wrap it without the user's process printing to stdout.

I am giving `programDevice` two more parameters: an `std::ostream&` for the step messages and a progress callback. I am also turning `BootloaderDevice::ProgressCallback` into a `std::function<void(int)>`, so a caller can pass a lambda that captures its own state, which a function pointer cannot. `printProgress` moves to the command-line tool, and the tool passes it in explicitly. That way its visible output should not change. Keeping the stream as a reference inside the sequence keeps the code simple. Any choice about whether there is a stream at all belongs in the public wrapper.

The tests call `programDevice` directly. They need `std::cout` as the stream, so that `CapturedOutput` still sees the same text, and an empty `{}` for progress. With no progress output, the assertions on "Searching for device\nHardware type 3\n" at offset 0, "Device verification failed after programming.\n", "Erasing device...\nFailure while erasing device.\n" and "Device programming succesful\n" should hold unchanged. The edge case to watch is the empty callback. The device code must test `progress_` before calling it, or an empty `std::function` will throw. It probably already guards against a null pointer, but that check needs a look after the type changes. The rerun-from-bootloader, failed-erase and empty-window cases should keep their current result codes.